Walking an index with next/previous key currently re-finds the cursor's page on every step, even when the neighbouring entry sits in the same leaf. Plain walks should be cheaper. Every step must still notice inserts and deletes made around the cursor, including on the walked key and on the other key.

Today BtreeNextKey and BtreePrevKey go through the full step. When the cursor needs re-locating they call LocateGiven, then ContinueForward or the backward path, which fetch pages through the cache. I plan a short path, StepInLeaf. It keeps the cursor's leaf buffer in the cursor and moves one position in it without any lookup. It falls back to the full step once the position leaves 1..Count. CursorLeaf accepts the buffer only if the cursor is Valid and the buffer still has the same Owner, KeyNr and Page. The buffer must also be Checked, not FreePage, and still a leaf. I also call IsamTouchPage so the LRU order matches what a fetch would do. The risk is a stale buffer, for example one evicted and reused, freed, or split into a non-leaf, or an entry change that the short path misses.

The model test has to exercise exactly that. It first grows the tree with insert-heavy batches. Then it runs longer batches of a mix weighted toward walking, with some changes mixed in. It covers every key length and both cache sizes. The 8-buffer cache forces frequent reuse of buffers. Each case gets its own seed, and the model check after each operation pins down that every step still matches.